Opening a large workbook today uses several times its size in memory. The whole stream is read in, every sheet is held as records, and every cell then copies its shared string. Very large files can exhaust memory. That failure escapes Load and Save instead of returning false. Text cells stored directly in the cell record load empty. Boolean cells become numbers and error cells are lost. Sheets whose names are stored as 16-bit characters cannot be found or renamed by name. Loading should stream, share texts, keep these cell kinds, match such names, and fail cleanly.

Right now `Load` pulls the entire stream into a `std::vector` with `ReadStream`. `ParseStream` walks that buffer, and every worksheet is fully `Read` into a `Worksheet` with its whole cell table. Only afterwards does `BuildSheets` make each `ExcelSheet`. `BuildSheet` first scans every cell block to size the grid, then places values. For a label pointing at the shared-string table it calls `SetString`/`SetWString`, which copies the text into each cell. So a big file exists at once as raw bytes, as parsed records and as cells, with duplicated strings on top. Nothing catches `std::bad_alloc`.

I want loading to be record by record. I'll open a stream reader and put a record window over it. Each step releases everything before `pos` and asks only for the bytes it needs. For the globals substream I measure its length up to the EOF, or to the next BOF if the EOF is missing, and hand that slice to `m_workbook.Read`. For a worksheet I read the BOF, then loop on record groups measured by `RecordGroupLength`, feeding `Worksheet::ReadRecord` with a sink. The sink places each cell straight into the `ExcelSheet` as it arrives. That means the sheet must grow as cells come in rather than be sized up front. `FinishSheet` then only ensures at least 1×1, calls `FitColumns`, and applies column info and merged ranges against the final row and column counts. Other substreams are still skipped, now through the window via `SkipSubstream`. I considered keeping the two-pass build over a streamed cell table, but that still holds every record alongside every cell. That is exactly what I'm trying to avoid. `BuildSheets` stays for its callers but shares the same per-cell placement.

For strings I'll wrap the SST in a table that builds each text once, on first use. Every referring cell then holds the same `shared_ptr`. Building moves the characters out of `m_sst.strings`, so I need to check whether saving still relies on those strings being intact. The table is sized when the first worksheet starts. Any index beyond that, or beyond the table itself, leaves the cell empty. The old code already treated an out-of-range index that way. While I'm in the placement code I'll also handle LABEL and RSTRING records as direct text. BoolErr with `error == 0` becomes a real boolean, and errors are kept through `SetError` instead of being dropped.

Failure handling has two layers. If the stream itself can't be read, I catch `EXCEPTION_UNREADABLE`, reset, and load as if there were no stream. A stream larger than 32 bits is not parsed at all. A `bad_alloc` anywhere in loading resets the document, drops the storage and makes `Load` return false, so no half-built workbook is left behind. `Save` gets the same guard around a separate `WriteWorkbook`, which builds everything before touching the file.

Name lookup should go through a helper that first tries the narrow comparison. Failing that, it widens the stored name and compares it with the query decoded as UTF-8, or as Latin-1 if that's invalid UTF-8. `GetSheetByName` and both checks in `RenameSheet` switch to it. The renamed sheet is still stored as a narrow string.

Tests should cover:
- a sheet with a long formula string result split over several CONTINUE pieces, narrow and wide, read whole and written back in pieces no longer than 8224 bytes;
- LABEL/RSTRING cells loading their text;
- booleans versus errors;
- two cells sharing one SST entry holding the same text;
- an SST index past the table giving an empty cell;
- a wide-stored sheet name found by its UTF-8 spelling and renamed;
- an empty sheet still being 1×1;
- merged ranges still being clipped correctly when the sheet grows incrementally.